The source and test files drift from the project's formatter settings. Long string constants, long argument lists, lambdas passed as arguments and trailing comments are laid out differently from what the formatter produces. That means noisy, unrelated whitespace hunks every time someone reformats. I want this test file, and the others touched with it, brought in line with the formatter so later changes show only real edits.

In this profile-settings test file, two constants, kAccountError and kProxyError, break after the equals sign and put the whole QStringLiteral call on the next line. The formatter wants the call to open on the first line and the string literal to wrap inside its parentheses. The comment after the passive-checkbox assertion also has two spaces before the slashes, where the formatter expects one. These are layout-only edits: the message text, the assertions and the test logic all stay as they are.

The same pass touches the login-form tests, the session tests, the widget tests and the main form's transfer code in the same way: rewrapped argument lists, reflowed boolean chains, a lambda argument split onto its own lines, and one trailing blank line dropped. Running the formatter over everything beats hand-editing single spots, because only a full pass makes the tree match the formatter again. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing afterwards.